The two object families, ThvObject and TwzObject, each keep a private copy of the same float-animation code. Each builds the animation the same way. Each starts it and jumps a hidden parent's animation to its end. Each stops and frees whatever is left after a wait. Each copy has already drifted a little, for example in the order of the setters, and any fix to hidden-parent or teardown behaviour has to be made twice. AnimateFloat and AnimateFloatWait should behave exactly as they do now in both families, but that behaviour should live in one shared place so the two cannot diverge.

Today AnimateFloat calls StopAnimations for the property. It then builds a ThvFloatAnimation through a file-local MakeFloatAnimation helper, which sets parent, duration, type, interpolation and property name, sets start-from-current, and sets the stop value. It binds FreeWhenFinished and calls Start. If the animation is still alive, not running, and its parent is hidden, it calls JumpToEnd, and it frees the animation if that is still alive and not running. AnimateFloatWait builds and starts the animation the same way and then runs the application loop until the watch empties or the run ends. Afterwards it stops a still-running animation so the end value lands, and frees it. The TwzObject file holds nearly the same lines, and ThvAnimation itself is being moved onto a shared TimelineAnimation base, so the remaining duplication sits in these callers.

I want the construction to be a generic factory templated on the animation type. Start plus the hidden-parent jump should become one member, StartOrFinish, probably living on the shared base that now owns ParentHidden. The stop-then-free tail should become one helper taking the watch. Making the call sites generic is better than keeping per-file helpers that merely call a common core, because the drift comes from having two copies at all.

The watch still matters. In AnimateFloat, OnFinish is bound to free the animation, so after StartOrFinish the pointer may already be gone. The remaining "alive and not running, free it" check has to keep using the watch. In AnimateFloatWait nothing frees the animation on finish, so the teardown helper must cover three cases: an animation still running (stop it so the end value is written), one finished but alive (just free it), and one already freed by a handler (do nothing). The early return when the object itself was freed before the wait stays as it is.

Tests should check that a hidden parent gets the end value at once and that repeated AnimateFloat calls leave no child animations behind. They should check that AnimateFloatWait with no application, or an ending loop, still leaves the property at its end value with no child left. They should also cover a handler freeing the object or the animation during the wait without a crash. Each test should run for both object families.